The window tree tests do not check window text or class names. Applications set UTF-8 titles such as Chinese captions and read them back into fixed-size buffers. We want a test that pins the byte counts, truncation to a small buffer with zero-termination, and the class name lookup.

SetWindowText, GetWindowText and GetClassName need to behave as Win32 callers expect, and nothing here checks that. The case most likely to go wrong is a multibyte title. "音频抓轨" is four characters but twelve bytes in UTF-8, and GetWindowText has to report twelve, which is bytes copied, not characters. The buffer handling is the other risk. With a buffer of 4, the call should copy 3 bytes, zero-terminate, and return 3. That cut lands exactly after the first character, so this case does not test splitting a character in the middle. I would leave that behaviour unasserted rather than fix a rule for it by accident.

I add a new case to the WindowTree tests that uses the existing TestWindow fixture. It compares the class name against usertest::TestClassName() and expects a length of 10. That number depends on the helper's current string, so if someone renames the class, the assertion has to change with it. The test should also assert that SetWindowText succeeds before anything is read back.